Today the emulator's front end only runs the game frame after frame. The player cannot pause, step a frame, save or load the machine's state, take a screenshot, change volume or open another ROM while playing. These in-game controls are wanted. A paused game should keep showing its picture. A state that is loaded, or a reset done while paused, should show the machine as it now is. A loaded state should also carry on the periodic timing report exactly as the original run would have.

Right now the header's interface offers frontend_startup, frontend_frame, frontend_reset and a frame count. Each call to frontend_frame emulates, composes and presents, and the timing report comes every 100 frames from fe.frame_count, fe.emu_sum and fe.render_sum. A pause loop built on that has nothing to present except a new frame. The platform may hand out a different surface at each present, so the still picture has to be copied across. I also need a way to redraw the intensity buffer after a reset or a state load while paused. compose_frame fades what it reads, so composing straight from intensity_buffer would decay the stored picture, and the redraw has to work on a copy.

I'll keep the controls in their own pass layer that wraps frontend_frame, and main will call that. The tests and the headless runner stay on plain frontend_frame, so their output doesn't change. The header comment needs to say this. For save states, I'll expose the report counters as one struct with a get and a set, and not the whole fe struct. That way a loaded game prints its report on the same schedule.

Tests should check a few things. A round trip through the counters restores the report timing. Presenting again leaves the surface contents unchanged. Recomposing leaves intensity_buffer untouched. Startup should also reset the controls and set the start volume through one named value.